Several test sources no longer match the project's configured formatting. Some lines run past the column limit the formatter enforces, and some short constructs are wrapped where the formatter would keep them on one line. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. I want the test files, including the settings, language and single-instance tests, the updater run tests, the dialog tests and the Windows registry tests, to be exactly what the formatter produces. No test should change its behaviour, its data or its order.

The tests in this file are correct but do not follow the formatter's layout. Several lines are too long. One is the `out.write` call that writes a hand-made `[General]` block with UTF-8 bytes for an accented and CJK folder name. Others are the matching `EXPECT_EQ` on `read.workFolder`, the two `key` initialisations that join `"CALVUD-test-"` with a fresh UUID, and the `QFile::setPermissions` call, which currently breaks its flag list at arbitrary points. The reverse problem also exists: the one-argument `Probe` constructor is spread over three lines even though it fits on one. So the goal is the formatter's exact output, not only wrapping the long lines.

I am running the formatter over these files instead of re-wrapping by hand. Hand edits would fix today's long lines and still leave places where my choice differs from the tool's, for example which operand of a long `|` chain starts a new line, or whether a short body collapses. The next check would flag those again. Formatter output is reproducible, and it lets the check pass and stay green.

The locale table in `LocaleNamesMapToTheLanguageIndex` shows what that costs. The formatter aligns brace-initialised pairs into columns, so the fourteen entries move onto new rows with padding between them. That looks odd, but every pair and its position in the array stay the same, so the loop checks the same names against the same indices in the same order. The stored-settings case table in the dialog tests gets the same column treatment.

String literals with hex escapes need care. I must not split `"...mis \xc3\xa0 jour/\xe5\x9b\xba\xe4\xbb\xb6..."` in a way that changes the bytes. In the new layout the `out.write` argument and the `QString::fromUtf8` argument each move to their own continuation line as whole literals, so the text written and the text expected stay byte-identical. Where a literal is already split on purpose, as in the registry test's `"Calvora \xc3\x9c" "bungsordner..."`, the split has to stay. Joining those pieces would let the hex escape swallow the following letter. Apart from that, only whitespace and line breaks should move in the `Probe` class, the `#ifndef _WIN32` block and the `setPermissions` flags. The flags `ReadOwner`, `WriteOwner`, `ExeOwner`, `ReadOther`, `WriteOther` and `ExeOther` all stay in the mask.

The same pass covers the other test sources. In the updater run fixture, the `mkpath` loop and the journal parsing get their single-statement bodies on separate lines. The `progress` expectation, the `start` calls with environment pairs and the log `contains` checks are wrapped. In the dialog tests, the meta-object method list and the `methodsOf` argument list are reflowed. In the Windows registry tests, `updaterPath`, `RegCreateKeyExW` and `RegSetValueExW` are reflowed. I still need to look through the rest of the tree for sources the formatter would change, so the check does not fail on a file I skipped.

No new test is needed, because behaviour does not change. Verification has three parts. The formatter's dry-run check should report nothing for these files. The whole suite should build and pass as before, including the UTF-8 settings read and the single-instance probes, with the cross-user probe on non-Windows. Comparing each file's tokens while ignoring whitespace should show no difference at all, and that confirms no literal, table entry or argument has moved.